Every ad request builds a fresh device snapshot, and on Linux that snapshot reads the battery, low-power mode and free storage straight from the system each time. That means listing the power supplies, reading their attributes, probing the power profile and asking the file system, a handful of system calls per request that add to the CPU the SDK costs a load. These facts change slowly, so a reading up to a minute old is good enough for the ad server. Please stop paying these reads on every request. Tests also need to be able to point these reads at fixture files and a test clock.

Today `battery()` calls `readBatteryStatus()`, `isLowPowerModeEnabled()` calls `readLowPowerMode()`, and `availableStorageBytes()` looks up `homeDirectory()` and calls `availableBytes` on it, all on every call. The header comment lists them under "read at every call" and describes them as cheap. They are not that cheap. With no power supply they come to nine system calls, plus three more for each supply, and a device snapshot is built for every ad request. Meanwhile the battery level moves by a percent over minutes, and plugs, profiles and free space change rarely. Reading them at every call is wasted work.

The class already has the right tool. The time zone is held in a `KeptReading<std::string>` that ages on the main run loop's clock and is read again once a minute old. I'll keep battery, low-power mode and storage the same way, each in its own `KeptReading`, with a single age `kSlowFactAge` of one minute declared on the class so that tests can refer to it. Watching sysfs with inotify, the way reachability listens for route changes, is not a good fit. Sysfs attributes do not reliably raise events, and statvfs has nothing to watch. A plain age limit is simple, and it bounds staleness to a minute. Each fact gets its own reading rather than one combined struct. That lets each accessor renew only what it is asked for, and it keeps the getters independent.

To test this I need the clock and the source paths to be injectable. The constructor will take a sources struct and a `const Clock&`. The struct holds the power-supply directory, defaulting to `kPowerSupplyDirectory`, the platform-profile file, defaulting to `kPlatformProfileFile`, and an optional storage folder. When no folder is given, the home directory is looked up at each read, which is the current behaviour. The clock defaults to `EventLoop::main().clock()` through a private static, so `shared()` keeps working unchanged. The time zone reading should move onto the same clock too. The readers will need to take a path argument; I need to check that `readBatteryStatus` and `readLowPowerMode` in Battery.h accept one, and add it if they don't. The storage lambda must return `std::optional<std::int64_t>` explicitly, so that a missing folder is kept as nullopt instead of failing to compile. The clock has to outlive the platform, and I'll say so in the constructor's comment. The header comments need updating as well: these three facts move to the kept section, with the reasoning given there. The DevicePlatform interface comment now has to say a fact may be up to a minute old rather than "as it stands now".

The test should set up a fake BAT0 at Discharging 57 and a balanced profile, build a platform on the test clock, and take a `Device` snapshot. Then it changes the files to Charging 58 and low-power and removes the storage folder. At zero age, and again at one nanosecond short of `kSlowFactAge`, snapshots must still match the first. One nanosecond later, the renewed snapshot must show 0.58, charging, power-save on, and no storage. That pins the boundary exactly.

Separately, the warm-load benchmark should report the SDK's extra CPU per load against the raw curl transfer, so the saving can actually be measured.